On Windows, RawFile keeps a native handle and goes through its own Win32 calls for create, open, write and size, while POSIX uses a plain descriptor. That gives two code paths and two error-reporting styles to maintain. Both platforms should share one descriptor model and report errors the same way, with unchanged behaviour.

Today RawFile holds a void* handle_ on Windows, checked against -1 in an out-of-line is_open. It opens with CreateFileW, sizes with GetFileSizeEx, writes with WriteFile plus OVERLAPPED, and reports last_error_text(). POSIX uses fd_, strerror and fstat. I want one int fd_ declared outside the #if, so is_open can be the inline fd_ >= 0 for both. On Windows I'll use _wopen with _O_BINARY, _O_NOINHERIT and _O_EXCL, and _fstati64 for the size.

Errors then come from errno in both trees through one errno_text(). That lets the S_ISREG check and the end_ assignment sit after the #endif and apply on both sides. Windows probably needs S_ISREG supplied, so that needs checking. With the Windows open also reporting through errno, the errno = 0 before create_new in OutputFile::create should no longer be needed and can go. I'll also check that nothing else still uses handle_.

On Windows the old CreateFileW call shared only FILE_SHARE_READ, so another run's cleaning could not delete the file while it was open. I need _wopen to keep that guarantee and will say so in a comment. The positioned write loop has to move to descriptor calls as well. Tests should cover four things: create_new fails on an existing path with a message, open_existing on a directory fails with "is not a regular file", end_ matches the file size, and write_at at offsets past 4 GiB.